When fault data is read from StraboSpot spots or RGF files, the bedding measured at the same site is thrown away: RGF bedding rows become comments, and StraboSpot bedding entries are ignored. The translated fault lines should carry their site's mean bedding, so the engine can untilt them without it being entered again by hand.

Today a book line holds a plane, lineation and sense, and has no bedding field. The readers know which site each fault belongs to (a StraboSpot spot's name or id, an RGF row's LOCATION), but nothing collects the bedding there. In the header I give BookLine a bedding token, written after the sense, and add a small accumulator for the mean of several plane attitudes. Averaging dip directions and dips as numbers would go wrong across north and for near-vertical planes. So I sum unit normals instead, flipping each one toward the first so that the two ways round of a vertical plane's normal agree, then turn the mean upward. The output is rounded to four decimals, so a run untilts within 0.0001 degrees of the true mean.

When the normals cancel there is no meaningful mean, so Token yields nothing and the lines get no bedding. Bedding must not turn an empty line into a record, so it is written only when some other field exists. Tests should cover a mean across azimuth 0/360, a pair of opposite vertical normals, cancelling normals, and the exact token text.